If I press stop while the server is still fetching its Java runtime, the start does not end. The Java download keeps running to the end, and the runtime gets installed anyway; only afterwards does the start notice the stop. Stopping during the Java step should end the start right away. The Java archive should not be fetched, and no partial runtime directory should remain. The start request should still report success, with no error, and the log should close with "[Tarnwick] 서버가 꺼졌어요".

Today a stop during the Java check only changes the state: the snapshot reads "stopping" straight after `stop_server`. The start flow then finishes the Java download, so `runtime/java-21/bin/java` ends up as a regular file, and only then does it skip creating the server process. The test currently asserts exactly that. The cause is that the download step probably never checks for a stop, or is never interrupted by one. I want the stop to reach into the download itself. If it arrives before the archive is requested, `/jre.tar.gz` is never fetched. If anything was already written under `runtime/java-21`, it has to be removed so that no half-installed runtime is left behind for the next start to trust. Checking for a stop only after the download finishes would not help, because the wait and the bandwidth are the whole problem.

I'm renaming the test to StopDuringTheJavaDownloadEndsTheStart. It should pin down several things: the start reply is still ok, `lastError` stays null, the last log line is the shutdown message, `f.runs()` is empty, `runtime/java-21` does not exist, and the catalogue saw no request for `/jre.tar.gz`. I'm dropping the intermediate "stopping" assertion, because the cancellation may settle before the snapshot is taken, which would make that check racy. The follow-up start in the test should now perform the download itself. Its comment about the runtime "now present" probably needs a look.